Split, Merge and Stamp now run from the main window, but the prompts the file-operation engine shows during them are the generic ones. A name conflict on a split segment or on a merged file still offers Rename, which makes no sense there. A failure while stamping times shows only the path and the system error, with no hint of the likely reasons. When the user asks to delete the source after a split or merge, there is no wording that asks about a split file or a merged segment. The dialogs should fit these operations.

GuiFileOpAsk gives the engine its dialogs. Conflict always adds Skip, Skip All, Rename... and Cancel, whatever kind of operation caused the clash. Failure formats every failure as the decoded path, a blank line, and SystemErrorText of the error. Question switches on FileOpQuestion::what, and that enum now has DeleteSplitSource and DeleteMergedSegment. Without a case for each, those questions would get no text.

For conflicts, Rename should not appear when c.kind is FileOp::Split or FileOp::Merge. Segments are named by their number and a merged file by its series, so renaming one target breaks the naming. I still add the button and call hide() on it, rather than adding it conditionally. That keeps the existing pointer comparisons after exec() valid, and a hidden button cannot be clicked. Skip stays the default button.

For failures, I choose the message text by f.step. For FileOpStep::Metadata I use a Stamp-style message: "Cannot stamp '%1'." followed by the possible reasons (read-only object, no permission, time or date out of range) and then the system error as %2. Every other step keeps the plain "%1\n\n%2". Both templates take the same two arguments, so one arg() call serves both. I should check that Metadata failures come only from Stamp. If copy or move ever report Metadata failures too, the "Cannot stamp" wording would be wrong for them, so this needs a look in the engine.

The two new questions get their own text: "The following file has been split" and "The following segment has been merged", each with the path and "Are you sure you want to delete it?". They go through the same MB_YESNOCANCEL flow as the rest. They do not append the cannotUndo note, since nothing states whether this delete can be undone. Tests should cover four things: Rename is hidden for Split and Merge conflicts but still visible for Copy; a Metadata failure produces the stamp text; other failures keep the old text; and each new question maps its answer the same way the existing ones do.